Three interpreter hot paths are slower than they should be. Comparing a word with `=`, `<>` or `==`, for example `w = 'foo`, currently falls back to the full operator call in the infix step because the existing fast path declines words. An assignment like `s: s + walk x`, a local plus one operator whose right side runs code, pays for the general argument runner. A planned call whose arguments are all simple still keeps slow-path state in its loop. Make these common cases take short paths, with results, errors and stack state unchanged from today.

Today the infix step in infix_steps tries infix_fast<true> when the right operand is not a paren. infix_fast declines when the left value is a word, so every `word = something` goes through the full call of the equality action. That path raises no error and allocates nothing for the plain cases. I want a sibling short path used only when the left cell is in the word family. word_left_q tests that with one unsigned range check from T_WORD to T_ISSUE. I give it its own function rather than widening infix_fast, so the number fast path keeps its current shape.

The new path has to be conservative. It checks the callee cache entry for op->w3: the extras match, the epoch is current, and fast_op lies in OP_EQUAL through OP_STRICT_EQUAL. The first argument's types must accept the left type, and the left type's COMPARE slot must actually be word::compare. If a datatype overrides compare, we decline. On the right I accept a word with a quick_slot value, a lit-word, which I copy and retag as T_WORD, and any inert cell. The resolved value must be k_plain_value and accepted by types[1]. I pass the mode as fast_op minus OP_EQUAL, which assumes the three op codes are contiguous with NOT_EQUAL between them, so that ordering still needs a look. NOT_EQUAL inverts the result. Like infix_fast, the path must consume nothing when it returns false. It writes a logic value over the left cell, sets S.top, and copies the result to *S.base when not pushing, so it matches what the full call's pop leaves in result mode.

For assignments, set_word_planned calls run_arg for the value. When the plan says the value is a local followed by exactly one complete operator with an R_EXPR right side, I can cut a level. The conditions are: the head ends where the op begins, the local holds a plain value, there is stack room, the op's global slot still equals the expected word (same_words compares the 16 bytes with two loads), and the cached callee is a two-argument PLAIN_BUILTIN. Then I push the local and call infix_plain_planned directly. Otherwise it falls back to run_arg. infix_plain_planned needs a forward declaration in plan.

In the planned call loop, each iteration currently branches on `ran` and may call late.hold and run_arg. That keeps extra live state in the common all-simple case. I restructure it so the loop only handles run_simple_quick arguments and breaks at the first one that is not simple. From there a noinline run_args_rest handles the remaining arguments, and late.hold runs once before it. The order of checks is the same: a missing argument raises raise_kept_no_arg, and a type mismatch raises raise_kept_bad_type with the same k. The old code passed `!ran` as run_arg's last flag, true only for the first non-quick argument. The helper's `first` flag keeps that behaviour.

One subtlety: in the old loop, once any argument had run code, later arguments never used the quick path. The new helper also runs everything after k through run_arg, which is equivalent.

Tests should cover `w = 'w`, `w <> 'x`, `w == w2` with words bound to words, issue and refinement on the left, and a right operand that is a paren or an unbound word, which must fall back. A datatype with overridden compare must decline. Also cover not-push mode leaving the result at base, `s: s + f x` where f runs code, redefinition of `+` between runs, and calls whose second or later argument is non-simple, including missing-argument and bad-type errors at the right index.